Converting a 3- or 4-sample image into a separate one-channel grey image with custom weights (ImageToGrayScaleSingleWeighted) always runs on one thread, row after row. On large pictures this leaves the other cores idle and makes the conversion slow. It should use the shared thread pool for big images, like other pixel operations, and give exactly the same output as the single-threaded path. Small images should not pay the hand-over cost. Callers must still be able to force single-threaded work with the existing 0x100000 flag. The header comment should say so.

Today the function works out the fixed-point weights, swaps the red and blue weights when bit 0 of flags is set, and then calls a generic lambda, `rows`, over every row from 0 to height. The lambda is templated on the sample count through an integral_constant, so the 3- and 4-sample loops are compiled separately, with an SSE4.1 branch when the CPU has it. Nothing splits the work, so a large image is converted on a single core. Every output row depends only on its own source row and writes only its own part of dst. That makes the loop easy to split into row bands.

I will give the lambda a top and bottom row instead of assuming 0..height, and I will add a small helper, RunRows, that runs any row routine over the whole picture. The helper checks UseThreadPool(flags), which probably tests the 0x100000 bit, and GetThreadsPerOperation. It stays serial when the height is at most five times the thread count or when width times height is below 1 << 16. Otherwise it splits the rows with SplitRowsIntoBands and sends one job per band to RunJobs.

The routine is generic, so I cannot pass it as a plain function pointer. A template helper would work, but I want a single non-template helper that other row-based routines in this file can reuse later. So the band routine is wrapped in a std::function taking (top, bottom), and the job record keeps a pointer to it. The job record derives from CPicThreadData because RunJobs takes CPicThreadData pointers. The extra indirect call happens once per band, not once per pixel, so its cost does not matter. The choice between 3 and 4 samples moves inside the wrapper, so the compiled inner loops stay as they are.

Failures have to reach the caller. If allocating the bands fails, RunRows returns kPicErrNoMemory. Any non-zero code from RunRows or RunJobs goes through Fail(error, code) and makes the function return 0 instead of 1. On the serial path the helper returns 0. The jobs and the record list are vectors held by RunRows for the whole RunJobs call, so the pointers stay valid. The header comment needs a line saying that big images are done in row bands on the pool unless flags has 0x100000.

A test should convert an image large enough to pass both limits, once with the pool and once with 0x100000 set, and check that the two results match byte for byte. It should cover 3 and 4 samples, a width that leaves a tail after the vector part, and bit 0 set so the red and blue weights are swapped. A small image should also be checked, to make sure the serial path still gives the same values as before.